When the simulator is asked to play a saved game given through a symbolic link, its write-back check tests the folder holding the link rather than the folder holding the real file. The check should judge the folder where the updated game is actually written, so that games which cannot be written back are refused up front, and writable ones are not refused.

Today Sim_Play takes the parent path of szFile exactly as the user typed it, falling back to "." when that is empty, and checks that folder with access(W_OK). The updated game is made beside the file at the end of any links, not beside the link itself. So if the link sits in a writable folder and the real file sits in a read-only one, the check passes and writing back fails later. In the opposite case a game that could be written back is refused. I could follow one link with read_symlink, but that misses chains of links and links with relative targets. Resolving the whole path with std::filesystem::canonical handles chains, ".." parts and relative targets. It also gives an absolute path, so the empty-folder fallback is no longer needed.

canonical fails on a dangling link or a missing file. I use the error_code overload and treat any failure as "not a saved game that can be written back", with the same message and exit status 1. That keeps it in line with the lock and access checks beside it. A test should pin down that a link in a writable folder pointing into a read-only folder is refused with that message. It should also check that a link in a read-only folder pointing to a writable file is played and written back. I still need to confirm that the write-back code really resolves links the same way.